Today, when no dialog service has been installed, the engine always falls back to headless dialogs. A front end, such as a GUI shell, has no way to say "when you need a default, use mine instead." We want the default dialog service to come from a host-supplied source when one is provided. If that source offers nothing, the engine should still fall back to headless dialogs.

Right now `Dialogs::current()` probably creates a `HeadlessDialogs` lazily whenever nothing has been set, and `Dialogs::setCurrent(nullptr)` resets it so the next call does that again. That hard-wired fallback is the gap. A front end could call `setCurrent` itself, but only once it is up, and every reset to null would send it back to headless. I'd rather add a factory hook in a separate header, `engine/dialogs_default.h`, with a `setDefaultDialogsFactory` that takes a callable returning `std::shared_ptr<Dialogs>`. `current()` then asks the factory only when it has to build a default. If the factory is absent or returns null, it uses `HeadlessDialogs`. Keeping the hook in its own header keeps the core dialog interface free of host concerns.

The semantics the test should pin down are these. Installing a factory does not replace a service already in use. After `setCurrent(nullptr)`, the next `current()` returns exactly the factory's object. Repeated calls reuse that cached result, so the factory is called once. A factory that returns an empty pointer still yields headless dialogs. The test should also reset the factory to nullptr at the end so other tests see the plain headless default. The ownership of the factory's result (a shared pointer kept by the current slot) probably needs a look where `current()` stores its service.